When a property file given to devclass is broken, the user only learns that it "is not well-formed XML". The reader's reason, line and column are thrown away, so finding the fault means guessing. The bundled property files are also looked up in a fixed build-time folder, so they are not found once the extension is installed somewhere else. devclass should report the reader's own identifier and message, with the position where it applies, and should find the bundled files relative to wherever the extension is installed.

Today devclass does the file handling itself. findPropertyFile tries the name as given, or as an absolute path, and otherwise tries SIMDEV_DATA_DIR, a fixed path baked in at build time. openPropertyFile builds an XMLPropReader, catches any XMLPropException, deletes it and raises "simdev:badPropertyFile" with a generic sentence. markRootElement places the three marks on the first top-level element, and hasSection checks for the requested Section before the factory gets the reader through setXMLReader. The reader can now describe a failure precisely. XMLPropException carries an identifier such as vornix:xml:cannotRead, notWellFormed or entityLimit, with a message naming the file, line and column, and it derives from ZLException so it reaches the host language intact. The catch-and-delete throws exactly that information away.

I stop wrapping the reader here and move the open, mark, section lookup and include steps into zelobjsys as PropertyFile. It is built from the factory, the file name and a fallback folder, and defineProperties calls includeSection on it. I could keep the local helpers and just rethrow the caught exception. But the root-marking and section lookup are generic reader chores that any product defining properties from XML needs, so they belong next to the reader rather than in one extension. The exception then travels unchanged to the host with its vornix identifier. That means the "simdev:badPropertyFile" identifier goes away for malformed files. I still need to check which identifiers PropertyFile raises for a missing file and a missing section, since "simdev:fileNotFound" and "simdev:sectionNotFound" no longer come from here.

For the bundled folder I replace the build-time absolute path with bundledDir, which asks folderBeside to resolve SIMDEV_DATA_RELDIR relative to the loaded library. It passes the address of bundledDir itself, so the lookup follows wherever the binary actually sits. The build has to define SIMDEV_DATA_RELDIR in place of SIMDEV_DATA_DIR, and that needs checking in the build files. The lookup order should stay the same: a name found from the current folder wins, and the bundled folder is only a fallback.

The PropertyFile has to exist before the generic properties are added, because addGenericProperty draws their help from the XML reader the factory holds. So I construct it at the top of defineProperties, which now also takes the file name. The factory's lifetime still covers the whole definition, because defineProperties runs inside the factory's scope. ErrorFcn used to take its help from the XML through addPropHelpFromXML with a null argument. I give it a fixed help line instead, as Running already has, so its help does not hang on the file's contents. The stat-based fileExists and the xml_prop_reader include are no longer needed here; the PropertyFile header replaces them.

The edge cases to keep in mind come mostly from the reader. An empty or null file name and a directory passed as a file fail with vornix:xml:cannotRead, a file with only a prolog with vornix:xml:notWellFormed, and an entity-expansion bomb with vornix:xml:entityLimit. A missing section has to fail before any properties are half-registered on the schema. I should confirm that nothing is added to the manager on that path, since addProductClass only runs after defineProperties returns.

Tests should check that devclass on a malformed file raises vornix:xml:notWellFormed with the file name, line and column in the message. They should also check that an unreadable file raises vornix:xml:cannotRead, that a bundled file is found when the working folder differs from the build tree, and that a missing section still fails cleanly with no class defined. Any existing simdev tests that expect the old simdev identifiers probably need updating to the new ones.